When the log viewer loads a very large log, it can leave the process with almost no address space. Memory then runs out later, while the window paints, where it cannot be reported. The load should stop early with the "Not enough memory to show the log" message instead, and tests need a way to trigger that case.

Today the form reads the log, builds a TLogPaneLoader over it, and feeds it to the pane slice by slice. A std::bad_alloc raised in ShowNode goes to OutOfMemory(logName). A slice that succeeds but leaves the process nearly out of address space is not caught, so the failure comes later, during painting. The loader is getting a minimum amount of free address space it must leave after each slice; if a slice leaves less, it throws bad_alloc. I need the form to pass that amount in. I'll keep my own FRoomKept, set it to TLogPaneLoader::RoomKept in the constructor, and hand it to the loader in ShowNode. I'll also check that a bad_alloc thrown from Step on the timer path ends in the same message.

Tests cannot easily run the process under a real address limit, so I'll add SetRoomKept next to SetPauses. A test can then ask for far more room than any process has (1 << 62). It should see the message in the pane and in KORVEX.LOG, and none of the log's text. Then the test sets the room back to 64 MiB, shows the viewer again, and checks that the same log now appears. The setting only applies when the next load starts, because ShowNode reads it when it creates the loader.